The stereo upsampler and decimator in the oversampling code are slower than they need to be. They take one host sample per call, so the coefficients are reloaded for every sample. They also multiply through every tap of the 257-tap kernel, including the taps that fall on zeros of the sinc, and they make no use of the symmetry between phases. I want both to handle a run of host samples per call and to do less work per sample, with the same output up to rounding on every instruction set they are built for. The single-sample calls should keep working.

Today `StereoUpsampler4` keeps a doubled ring of 128 inputs per channel. For each host sample it runs `upsampleStereo`, which puts the four phases in the vector lanes and reads the tap-major `phaseMajor` table across 65 taps. `StereoDecimator4` keeps a doubled 512-entry ring per channel and computes 257-tap dot products against `downAfterFirst`. Both handle a single sample per call. The kernel table gets reloaded on every call, and each output pays for every tap.

Most of that work does nothing useful. Every fourth tap apart from the centre sits on a zero of the sinc, so it holds only rounding residue. Phase 0 therefore reduces to the centre tap alone, and phases 1 to 3 each need only 64 taps. Phase 2 is symmetric about its middle, and phase 3 is phase 1 reversed. If the history is folded about its middle, one set of sums gives phase 2 and the even part of phases 1 and 3, and one set of differences gives their odd part. That leaves 32 coefficients for each of three sections.

The current lane layout works against all of this. With only four phases in the lanes, an 8-lane target has nothing to fill half its width, and the layout has no room for folding. I will vectorise along the folded taps instead. `upFolded` holds phase 2's first half, then the mean of phases 1 and 3, then half their difference. `downFolded` holds down at 4k+1 for k up to 63, then at 4k+2 for k up to 31. Folding has to read both ends of the history forwards, so I will keep each channel's last 64 inputs twice: newest first from `position`, and oldest first from `reversedStart`. Each copy is stored twice in a row, so neither read wraps. The decimator gets four such rings per channel, holding y[3], y[2], y[1] and y[2] again. y[0] meets only the centre tap, and it does so 32 host samples later, so it goes through a small centre delay rather than a ring. Each tap-parallel dot product ends in a horizontal sum. A helper will transpose four accumulators while it adds them up, because four full reductions would cost more.

The batch entry points take a count and keep the coefficients in registers for the whole run. The single-sample `process` overloads become inline wrappers around a count of one. I am putting the state in a `History` struct so the per-target kernels can work on it directly. Silence skipping still needs the zero run, and the decimator's zero run must start at 512 so it begins idle, as `Decimator4` does. I also have to check ring wrap-around in the middle of a run.

`PerChannelResampling` has to offer the same batch signatures, as plain loops over its per-channel filters, so the bus can be written against either backend. The benchmarks should feed runs of 32 host samples, the bus's longest run.

For tests, one should pin down the premise by checking that every fourth tap of `up` apart from index 128 is below 1e-16 in magnitude. The stereo test against direct convolution should run on every supported and generated Highway target, not only the best one on this machine, and restore the best target however the test ends. It should use run lengths of 1, 7 and 32. Seven is prime to the ring sizes, so run boundaries land at varying ring positions. The test should also cover the existing silence-then-busy cases that exercise zero-run skipping.